The PDF import dialog's constructor has grown into one long block. It builds the title and file-name header, the layout cards, the "Cỡ đề trên trang" ratio chips, the "Nền phần viết" paper chips, the lock checkbox and the Huỷ / confirm buttons. That makes it hard to read and to change one section without disturbing another. I want the constructor to read as a short outline of the dialog's sections. The dialog must look and behave exactly as it does today: same order, same object names, same defaults, confirm focused. It should also hold no state it doesn't need after construction.

Right now the PdfImportDialog constructor does everything inline, top to bottom. It creates the root QVBoxLayout and a header row with the title and the file-name label, and it loops over kCards to make the layout card buttons. If the stored layout has no card, it falls back to DocLayout::MarginRight. It then builds m_ratioRow with one chip per kRatios entry, the paper chips from kPapers grouped in m_papers, the m_lock checkbox from prefs.lockDoc, and a button row with Huỷ and m_confirm. It ends by calling refresh() and focusing m_confirm. The sections hardly share anything except `root` and a few locals, so the length is incidental rather than necessary.

I'll split each visual section into its own private member: buildHeader(root, files), buildLayoutCards(root), buildRatioRow(root), buildPaperRow(root, fresh) and buildButtons(root). The constructor then becomes a list of calls in the current order. The lock checkbox is only four lines and reads prefs, so I'll leave it inline between the paper row and the buttons rather than give it a helper that just forwards prefs. Each helper only needs the root layout plus whatever input that section uses, files for the header and fresh for the paper labels, so I don't have to pass the whole prefs object around. Inside the helpers I'll name the local row layout simply `row`, since there is only one per function now.

While doing this I notice m_papers is a member only because everything lived in one scope. As far as I can tell it is used only to group the paper chips for exclusivity, and the chosen key already lives in m_paper through the click lambdas. So it can become a local QButtonGroup parented to the dialog. Qt still owns and deletes it, and exclusivity is unchanged. I still need to confirm that refresh(), prefs() and the rest of the file never touch m_papers before I drop it from the header. Once it is gone, the QButtonGroup forward declaration there is no longer needed, and QVBoxLayout needs one for the new signatures.

Ordering matters, so the call sequence must stay exactly as it is. buildLayoutCards has to run before refresh(), because the MarginRight fallback fixes m_layout before anything can depend on it. The ratio chip lambdas read m_layout at click time, so they always see the current value. refresh() has to stay last, because it relies on m_ratioRow, m_ratioButtons, m_layoutCards and m_confirm all existing. m_confirm->setFocus() must follow refresh() as it does now. Every widget keeps its objectName (pdfRatio_N, pdfPaper_key, pdfLockDoc, pdfImportCancel, pdfImportConfirm), since tests and possibly styling look them up by name. I'll add a short note by setDefault(true) that Enter confirms and Esc cancels, since that is the intent behind cancel's setAutoDefault(false).

I considered breaking the sections out as separate widget classes. That would move the state (m_layout, m_paper, the ratio buttons) away from refresh() and chooseRatio(), which read it directly. Member helpers keep all state on the dialog and change nothing about object parenting or the tab order. The tab order follows creation order, which stays the same.

A test should pin down that nothing user-visible has moved. Every named widget should still be findable, with the right paper chip checked for m_paper. In fresh mode the "keep" chip should read "Mặc định". The lock box should reflect prefs.lockDoc, and the ratio row should show or hide as refresh() decides per layout. The confirm button should have focus and be the default, so Enter accepts and Esc rejects. Clicking a paper chip should still change what prefs() returns. The existing dialog tests should pass unchanged.